The end-to-end entry test, which runs a battle from its start to its end, never answers the input phase. It steps frames and waits for the turns to pass with no command at all. The battle's input phase probably now waits for the player to command every member before the turn moves on, so the test would stall or drift from real play. The test should play the part of the player, giving every member an empty command whenever input is asked for. It should also confirm that input really happened.

Today the entry test calls BattleFrame at 1/60 s in two loops. The first runs up to 120 frames while the battle is undecided. It then requires that GetBattleMain() still returns the battle and that the turn count is at least 2. Next it sets every enemy's HP to 0 and runs up to 400 frames in total, expecting the battle to end after at least 175 frames. Nothing in either loop stands for the player, so the turns only advance if the input phase goes on by itself. If the input phase waits for commands, both loops run to their limits and the checks fail. The turn tests are moving the same way: their Run helper calls CommandEveryMember before each Step.

I will reuse that shared helper from the battle input fixture rather than write the command logic again inside this test. I call it after every frame. Its boolean result probably tells whether it gave commands, so I count the frames where it did. I require at least two, which matches the two or more turns the test already expects and proves the input path really ran.

In the second loop the battle can end part way through, so I pass GetBattleMain() rather than the stale pointer. That value can be null once the battle is over, and the helper has to accept null; I still need to check that it does. The frame bounds stay as they are, and the comment should now say that the player gives every member an empty command.